The application offers dialogs for surface reconstruction, but the point-cloud reconstruction dialogs are not available from it at startup. They should show up alongside the other reconstruction tools, so users can rebuild a model from a point cloud, keeping vertex colours when the source has them.

The main entry point registers each group of dialogs with an explicit call: primitives, data-reduction commands, surface dialogs, meshio steps and so on. The surface reconstruction dialogs are wired in through reconstruction/ui/surface_dialogs.h and RegisterSurfaceDialogs, but no point-cloud counterpart is included or registered, so those dialogs never appear. I need to include reconstruction/ui/point_cloud_dialogs.h and call RegisterPointCloudDialogs. I'll put the call right after RegisterSurfaceDialogs to keep the reconstruction registrations together, and before the meshio steps and GUI hooks, following the existing pattern.

The dialogs rely on the model-replacement helper, which now takes a ModelReplacement. It can copy caller colours or the result's colour array, flip triangle winding, and upload colours along with the mesh. The old bool overload still forwards to it, so existing callers keep working. A test should check that the point-cloud entries are registered at startup and that a coloured reconstruction keeps its vertex colours.